The editor's text area is moving off the stock plain-text widget onto its own text storage. Then a file can load without a slow fill step, and saving can read the text directly. The main-window tests still reach into the old widget's internals: its document, text cursors, wrap mode, and paragraph-separator handling. Once the text area stops being that widget, those tests no longer build. They need to drive the text area through its own interface only, while still checking the same behaviour: file contents round-trip, caret placement for typing, selections for cut, copy and paste, and plain-text-only pasting.

Today the frmMain tests treat ctrlTextEdit as a QPlainTextEdit. windowAsDesigned checks lineWrapMode against NoWrap. openOddFiles reads document()->toRawText() and swaps U+2029 for '\n' before comparing. unrepresentableCharactersAsk uses appendPlainText. keyPressesMarkChanged and cancelledCloseAfterPendingSaveLeavesWindowUsable place the caret with moveCursor. ctrlAIsSaveAs asks textCursor() whether anything is selected. clipboardPlainText builds a QTextCursor with an anchor and a KeepAnchor position, then hands it back with setTextCursor. None of these exist on the new TextArea. The window itself no longer calls setLineWrapMode, and it now listens to TextArea::textChanged, so these tests have to move along with it.

The wrap-mode check simply goes. The window no longer sets a wrap mode, so there is nothing to compare, and the scroll bar policy checks stay as they are. For openOddFiles, the separator replacement only existed because QTextDocument keeps paragraph breaks as U+2029. The new text area hands out its text with ordinary line feeds. The window's copySelection now puts selectedText() on the clipboard without any conversion, and the test still expects "e\ntw" from it. So toPlainText() can be compared with the file's text directly. That is a stricter and simpler check.

Caret placement becomes setCaret with a character offset. The start is 0 and the end is text().size(), which I use in both places that moved to the end. The benchmark helper changes the same way: it takes a bool for end or start instead of a QTextCursor move operation. Selections become setSelection(2, 6) and setSelection(0, 4). I keep the old anchor-then-position order, so the selected spans and the expected clipboard text "e\ntw" stay identical. hasSelection() on the widget replaces the cursor query.

appendPlainText needs care, because it always starts a new paragraph. The equivalent is to put the caret at the end and insert "\n\u03B3". In this test the document already has content before the append, so the leading line break matches what the old call produced. If it were empty, the old call would not have added a break. That case probably does not arise here, but it is the one spot where the two forms could differ.

Other code changes with this. frmMain's Cut now copies and then replaces a non-empty selection with an empty insertPlainText. Copy takes the TextArea directly. Paste also goes through insertPlainText, still returns early when the clipboard text is empty and nothing is selected, and no longer checks isReadOnly itself. newDocument uses the widget's isEmpty. In the document pipeline, the Fill stage and its step timer go away. Encoding takes the text buffer's two pieces straight into the writer, and the reserve is sized from the text size and line count. I still need to confirm that the rest of the tests and the timing tool compile against TextArea without any QTextCursor use beyond what they include themselves.

The tests should keep pinning several things. An odd file must read back exactly as its text. Clipboard text must come out with LF line breaks. Cutting must leave the remaining text and mark the window changed. Pasting HTML must insert only its plain text over the selection, giving "two\nthree". Typing at the start after setCaret(0) must mark the window unsaved for printable keys. After a cancelled close, typing at the caret placed at the end must still append "!". Save As must leave no selection behind.